The test helper only reports "shown <name>" when a top-level window first appears. It never reports a window going away, so a test cannot tell when something like the device-search splash has closed, i.e. when the search has ended. Please also report top-level windows being hidden.

Today the event filter watches for QEvent::Show on widgets that are windows. It prints "shown <name>" once per object name, tracking names in m_shown, and flushes stdout so the test reading the pipe sees the line immediately. Nothing reacts to a window disappearing. A test that waits for the device search to finish therefore has no signal, because the end of the search shows up only as the splash window going away.

I'll add a branch for QEvent::Hide on window widgets that prints "hidden <name>" and flushes, just like the show path. I won't dedupe hides through m_shown or a second set, because a window can hide more than once, and a test may care about each occurrence. The header comment needs updating to document the new output line. A test should check that "hidden" appears for the splash after its "shown", and that the line is flushed promptly rather than buffered.